The OpenAPI inspection client carries its own private copies of small Python-mirroring helpers: a cached lookup of the JSON parser, strict UTF-8 encoding of a str, and hand-built error messages that mimic CPython's wording. Neighbouring OpenAPI and HTTP code has near-identical copies, so the same message or behaviour can drift between modules and each keeps its own per-process cache. The client should use one shared implementation of each, while its observable behaviour stays the same: the same exception types and message texts, the same inspection results, and the same log lines.

Today the inspection client keeps its own `json_loads()` that imports `json.loads` once behind `gil_safe_call_once_and_store`. That is its only use of the pybind11 once-header. It also has its own `encoded()`, which mirrors `str.encode()`: a non-str raises AttributeError about `encode`, and the text is converted through `PyUnicode_AsUTF8AndSize`, so a lone surrogate fails. The digest is built from `md5_hex(encoded(schema_name))`. The `no_attribute` helper, `url_part`, the header type check and the body type check each assemble a CPython-style message from `Py_TYPE(...)->tp_name`. The document module and the schema-loading code repeat the same once-cached imports and the same tp_name string building, so one piece of wording ends up in several places.

The fix is to consolidate rather than patch each copy. There are core helpers for these: `core::interp::json_loads_fn` for the cached parser, `core::encoded` for strict encoding, `core::md5_hex` for the digest, and `core::py_errors` for the message texts (`no_attribute`, `cannot_concatenate`, `type_name`). I also pull in their headers. The other modules switch to the same helpers, so every module shares one import cache and one spelling of each message.

I keep the local `no_attribute` as a thin `[[noreturn]]` wrapper. It still calls `raise(PyExc_AttributeError, ...)`, and only the text now comes from `core::py_errors`. The error type is chosen here and the shared helper supplies just the string, so callers in this file do not change. I could move the raise itself into core too, but the other modules pick different exception types for their own messages, so keeping the text separate from the throw is more general. For the body check, `"a request body must be str, not " + core::py_errors::type_name(body)` only compiles cleanly if `type_name` returns a `std::string`, since the prefix is now a bare literal. I need to confirm that.

The edge cases are all about keeping behaviour identical. The shared `core::encoded` must still raise AttributeError naming `encode` for non-str input, and must still fail on a lone surrogate instead of replacing it. I need to check both, because the digest and the base64 result fields depend on it. The concatenation message must still read `can only concatenate str (not "X") to str`, and the header message must keep its `must be of type str, not X` tail. The old `md5_hex` was unqualified. Where it came from needs a look, so that I do not leave a second digest implementation behind that could disagree with `core::md5_hex`. A parse failure from `json_loads_fn` still happens inside `failure_of`, so an invalid 422 body still ends in the `kResponseFailed` log line and an empty result.

Elsewhere, the document module's `jsonref_type()` reads the shared jsonref reference. The loader module drops its own `json_loads` and `jsonref_loads` and takes the host-name normalisation from core. The HTTP binding drops its private `latin1` and `header_key` in favour of the shared versions. Any build listing for the new core sources probably needs updating as well.

Tests should pin down the exact observable behaviour:
- A 405 yields `method#` plus base64 of the formatted text.
- A 422 whose JSON has zones yields the first zone's name and base64 value; empty or missing zones yield `error#` with base64 of "error".
- Malformed JSON logs the failure and returns an empty string.
- A non-str schema name raises AttributeError with the exact message, and a lone surrogate raises a UnicodeEncodeError.
- Non-str uri or args raise the concatenation TypeError word for word.
- A non-str header value and a wrong body type produce their messages unchanged.